Every component in a packed core container has to be streamed into the container on the writing thread, one after another. Because of that, the index structures of a flush cannot be sorted and encoded side by side on the CPU pool. I want to be able to encode a component's payload on another thread ahead of time and hand it to the container later. The result must be byte-for-byte identical to streaming it: the same segment.core, the same padding and the same component records. That must hold for any mix of streamed and pre-encoded components in one container.

Today `PackedCoreContainer` supports one path per component. `begin_component` opens a `PackedComponentWriter`, the bytes go through `write`, and `finish_component` finalizes `component_hasher` to get the payload digest, then builds the record from the dependency digest and the manifest contract. Only one component can be open at a time, and the hasher runs on whichever thread is writing. So even if the edge index builders split their sorting onto a `CpuThreadPool`, each payload would still have to be produced in container order, straight into the file.

My plan is to let the payload be built somewhere else as a sealed, chunked buffer: an `EncodedPayload` in record_components.hpp, holding chunks of `kChunkBytes`. It computes its own SHA-256 while it is being encoded. The container then gets a way to take such a payload. The alternative of re-streaming the buffered bytes through a normal writer would work, but it would hash every byte a second time on the single writing thread, and that is exactly the serial cost I want off the critical path. Instead, `add_encoded_component` calls `begin_component` itself, so alignment padding, kind checks and fingerprint handling stay identical. It then marks the component closed and writes each chunk through `state_->write`, so the container-level digest still sees every byte. It adds each chunk's size to the writer's `len_`. To keep the two paths from drifting apart, I split the record-building tail of `finish_component` into a private `close_component` that takes the payload digest as a parameter. Both entry points end there.

A payload that has not been sealed yet is a programming error, so it becomes an `internal_fault` and not a returned error. Write failures while copying chunks are returned like any other I/O error. "No component may be open" probably falls out of calling `begin_component`, but that is worth a check. On the index side, the fingerprint lookup moves into a small helper so that the streamed and encoded builders share it. `write_flush_edge_index_components` gains an optional pool argument and adds the four structures in order once they have been encoded.

The test needs to pin down equivalence, not just success. I build one container fully streamed, then several with bitmasks choosing which components go through the encoded path: all of them, alternating ones, and the complement of that. For each container I compare the durable `segment.core` bytes and every record: kind, handle, component id, payload digest, dependency digest, length, and the whole record via `==`.

The pieces are chosen to stress the edges. Odd lengths such as 13 and 77 put the next component's start off an 8-byte boundary, so padding must match. One payload is two and a half chunks plus three bytes, so it spans three chunks. Another is exactly one chunk long. One payload is empty. Each encoded payload is fed in growing, uneven slices. This checks that chunking does not depend on the write pattern: every chunk except the last must be exactly `kChunkBytes`. It also checks that `size()` and `digest()` agree with the raw bytes. Every component carries a source-group dependency, so dependency digests get compared as well.

In the edge index flush test, I also add a 70,000-edge case so that the larger payloads span several chunks and the sorts really split. I run it both serially and on `cpu_thread_pool()`, comparing against the build-first container with the record equality operator.